The date helpers in this source file don't match the formatting rules the rest of the codebase is being brought into line with. Several short functions, such as Datum::kratko, Datum::dugo, Datum::mjesecDvijeCifre, tekucaGodina and dodajDane, are squeezed onto one line. We want them laid out like everything else so that an automated formatting check passes and later diffs stay readable. Behaviour must not change.

Right now a few trivial functions in this file have their whole body on the same line as the signature. Those are Datum::kratko, Datum::dugo, Datum::mjesecDvijeCifre, tekucaGodina and dodajDane. Other functions next to them, like Datum::plusDana and danasnjiDatum, already put the body on its own indented lines. The other sources being reformatted at the same time show the same new style. Short functions get expanded, includes are sorted alphabetically, and long expressions wrap at a narrower width. So this is probably a formatter configuration change that now forbids single-line function bodies, and this file is one of the places it touches.

I'll just expand each one-liner into a normal braced body with the return statement on its own line. I won't touch the expressions at all: the same dvijeCifre concatenation with dots, the same std::to_string(godina) in dugo, and the same Datum::izSql round-trips. Hand-tuning or renaming anything would go beyond a formatting pass and make review harder. No logic changes, so no new tests are needed. The existing date tests, for example the ones covering kratko, dugo and dodajDane, should keep passing unchanged. The real check is that the formatter reports this file as clean afterwards.